The paint walk goes through a coroutine generator (get_children) for every widget on every frame. Row and Column hold their children directly, so they should be able to hand them over without building a generator. Any subclass of Row or Column that overrides get_children to yield extra children must still be walked in exactly that order and number.

The paint recorder's walk is moving to a new virtual visit_children. By default it reads get_children(). Line, the template behind Row and Column, keeps its children in the Container member `children`. That member is either an iterable range or a tuple-like fixed set, and child_pointer and tuple_child already turn each element into a Widget pointer or null. So Line can override visit_children and loop over `children` directly, skipping nulls, with no coroutine frame. For ranges that means a plain loop. For tuples it means indexing up to tuple_size_v with an index_sequence.

The catch is that a class derived from Row or Column may override get_children to yield something besides `children`, such as a badge. A direct walk would silently drop it. Overriding visit_children can't be forced on such classes, so I check typeid(*this) against the exact Row<Container> or Column<Container>. When they differ, I fall back to Widget::visit_children. Row and Column are defined after Line, so I need forward declarations with their ChildContainer constraint, placed outside the detail namespace. The test should use a RowWithBadge that yields its labels and then its badge, and check that both come out in that order. It should also check that a plain Row visits exactly its own children, in order.